In TrimWindow, the parameter that says which way Ctrl+Tab and Ctrl+Shift+Tab move through the visible pages is called "step". That name reads like a distance. It is really only ever +1 or −1. The name and its comment should say plainly that it is a direction, so readers don't assume bigger jumps are supported. The behaviour should stay the same.

Right now selectNextShownPage(int step) starts from pages_->currentIndex(). It adds step plus count, takes the result modulo count, and keeps going round until it finds a tab for which isTabVisible is true or it gets back to the current one. The stepPages lambda in createPages binds 1 for Ctrl+Tab and passes another value for the backward shortcuts. The comment speaks of "step 1" or "step −1", but the parameter name suggests any stride would work. It wouldn't really: a stride that shares a factor with count would skip tabs, and one below −count would make the +count term not enough to keep the index non-negative. What callers actually mean is a sign.

So I rename it to direction, both in the lambda (its parameter and its capture) and in the function, and I reword the comment to say +1 means after and −1 means before, going round. The declaration in the header probably still names the parameter step, so that needs a look too. Adding an assertion that the value is ±1 is tempting, but I'm keeping this a pure rename. Nothing changes in behaviour, so the existing tests for wrapping in both directions and for skipping hidden tabs should still pass as they are.